Several end-to-end test files carry their own copies of the same small text helpers: one that splits output into lines and one that counts how often a message appears in stderr. The copies have drifted apart; some count overlapping matches and some do not. This file also closes and reopens the same namespace partway through for no reason. The tests in this file should use the shared helpers the other test files are moving to, so that there is one definition to trust and fix. The file should read as a single namespace block, and every test's expectations should stay exactly as they are.

Right now this file defines `linesOf`, which splits text on '\n'. It gives one string per line, and the last piece is included even when it has no trailing newline. No empty element follows a final newline, and empty lines in the middle come out as empty strings. `written` uses it on the body after "END OF HEADER\n" to collect satellite-epochs. `elevations` uses it on rnxcsv's CSV. The file also defines `occurrences`, which finds the next match starting one character past the previous one, so it counts overlapping matches. The first test uses it four times to check that merge, rnxcsv and qc each say their warning exactly once.

The same two helpers also exist in other test files. The line splitter is called `lines` in one of them. The counter appears in several places, and in two of them it steps by the length of the pattern, so those copies count only non-overlapping matches. That is the drift worth removing. I will include the shared test utility header and call `merge::Lines` and `Occurrences` instead. `Occurrences` is called unqualified here, and elsewhere as `testing::Occurrences`, so it probably lives in `kavro::testing`. That is why an unqualified call resolves from inside this file's namespace.

I am not writing a fresh helper or keeping one local copy "just in case". The point is a single definition. Keeping a private variant with different overlap rules is exactly what lets tests quietly disagree about what "said once" means.

The overlap difference needs checking for the four patterns used here. Each is a full warning line, or the fragments "S: 14400, no usable record)\n" and "of the grid of possible observations". None of them has a prefix that is also a suffix; for example, the first character never equals the last. So overlapping and non-overlapping counts are identical, and the expected value of 1 stays valid whichever rule the shared helper uses.

For line splitting, the callers depend on a few things. The text after the header may end with a newline. Lines shorter than the substrings taken must not appear where `written` slices by position; it already guards with prefix checks. The CSV may end with a newline too. Before relying on `merge::Lines`, I still need to confirm that it handles the trailing newline and empty lines the same way as `linesOf`. If it emitted a trailing empty string, `elevations` would try to split an empty line into four fields, so this is a real check and not a formality.

While I am here, I will remove the stray `}  // namespace` / `}  // namespace kavro::testing` pair followed by a reopening of the same two namespaces in the middle of the file. Both halves are the same anonymous namespace inside `kavro::testing`, so joining them changes no names or linkage. It just makes the file one block. Nothing else in this file needs touching: the expectations, the messages they match, and the set and map comparisons stay as they are. The test that matters afterwards is the existing one. It should still find each warning exactly once, the same kept satellite-epochs in out.rnx, and each of them among rnxcsv's lines. A pass with unchanged expectations is the evidence that the shared helpers match what the local ones did.